Counting the pictures waiting in a folder walks and reads the whole tree every time. That happens even though the scan already remembers the listings of folders that have not changed. On a large tree with thousands of emptied folders, every count re-reads everything. That is slow and wasteful. The count should reuse what the scan already knows, so that it reads only folders that changed since the last read. The answer must stay correct, respecting the time limit and the stop request as it does today.

Today countPictures opens the folder itself and recurses with its own CountWalk, using fdopendir, readdir and openat. It counts regular, non-hidden files below the root, checks the deadline and the stop function every 256 entries, and gives up past depth 64. It shares nothing with the scan, which keeps a FolderCache of listings. So every count pays for a full read of the tree, even when the cache could say that a folder is unchanged.

The plan is for the counting thread to go through the scan's own walk, FolderWalk, and hand it the cache. The walk's countAll takes a stop predicate, and I fold the deadline and the stop request into it. Readability then comes from walk.rootReadable(), not from our own open(). The header takes a forward-declared FolderCache and a setFolderCache setter. It stores a shared_ptr so the cache outlives any count in flight. countPictures gains an optional raw FolderCache pointer that defaults to null, so callers without a cache, tests probably among them, keep working. The setter must be called before the first count, because the counting thread reads fFolderCache without a lock. I will say so in the comment.

Sharing the walk means the count inherits the scan's rules. Which files count, and how links and hidden names are handled, needs a check against the old rules. At the same time, the cache no longer depends on the folder watcher's callbacks. It watches what it reads and takes in changes when a walk or count begins, so AppController stops feeding it. Tests should pin down four things. An unchanged tree gives the same count. A file added after a count shows up in the next one. The count respects the time limit. An unreadable root still reports unreadable.